The client helpers that read standard input and connect to the daemon's Unix socket still do their error handling by hand. Every read result is unwrapped manually, and the raw socket, setsockopt and fcntl calls are each followed by their own errno check and SysError. This is verbose, it repeats itself, and it drifts from how the rest of the codebase reports system-call failures. Rewrite these paths in the project's usual error-propagation style so that errors reach callers the same way as elsewhere, while the connect behaviour and its messages stay as they are.

At present readStdin calls in.Read, checks ok() on the result, returns n.error() if it failed, and otherwise dereferences *n to test for end of input and to append bytes. connectTo builds a UniqueFd straight from ::socket, checks it for validity and returns SysError("socket", errno). It then calls ::setsockopt for SO_SNDTIMEO and does a two-step fcntl get/set to add O_NONBLOCK, each with its own errno handling. The project already has TRY and RETURN_IF_ERROR for Result values, and probably sys:: wrappers that turn failed calls into the same SysError shape. Using those puts errno capture in one place and shortens these functions.

I will make the read loop bind n directly through TRY. I will replace the socket, setsockopt and non-blocking steps with sys::Socket, sys::SetSockOpt and sys::SetNonBlocking, under TRY or RETURN_IF_ERROR. I need to check that these wrappers exist with these signatures and return messages close to the current ones, meaning the call name plus strerror. If they are missing, they have to be added in the sys layer. SetNonBlocking has to keep the existing flags and OR in O_NONBLOCK, as the fcntl code does today. I am leaving ::connect inline on purpose. Its errno branching is special: EAGAIN, EWOULDBLOCK and EINPROGRESS map to the "accepted no connection in time" message, and every other errno becomes SysError with the path. A generic wrapper would lose that distinction.

Edge cases: the frame-size limit and the zero-byte end-of-input check must behave exactly as they do now. The send timeout still rounds up to at least one microsecond. Tests should cover reading standard input up to and past MaxFrameSize, and connecting to a path with no listener to check the connect error text. Ideally a test also confirms that the returned fd is non-blocking.